The main window has no way to see what happened to a module over time. Status changes, trips and events come and go, and there is no record of them. Users want an event history they can open from the menu, an alarm indicator in the status bar, and marks on the affected table rows, so that faults are noticed and can be traced later.

Today the EthControl constructor sets up the status bar with the status label and the increment label, then goes on to the stat tables. Nothing watches moduleSession for status and event changes over time. The history pieces already exist elsewhere: a file that writes per-module history, and an event-text translator that turns status words into sentences. What is missing is wiring them into the window. I will build one panel object right after the status bar labels exist, because the panel needs to place its indicator there. It gets the session and a set of hosts (the window, statusBar() and ui->table for the row marks). It takes an empty QString for the folder, which probably means the panel falls back to its default folder, and it is parented to the window so Qt deletes it.

I keep a single historyPanel member rather than building windows on demand through present(), the way the trend window is opened. Recording has to run from startup whether or not the window is open, so the panel must live for the whole session. The new on_actionEventHistory_triggered slot only calls showWindow(). The header needs a forward declaration, the member and the slot, and the .ui file needs an actionEventHistory. A test should check that the menu action opens the window, and that an event received before the window is opened still shows up in it.